Searches near a map position miss things that are plainly within the query radius. Asking for the lines near a point returns only lines whose segments pass over the point itself. Nearest road junction and named point searches behave the same way, so hovering just beside a road, junction or labelled point finds nothing. Also, when a line hit is matched to its named road, the reported distance is not the distance from the query position. These searches should consider everything within the query's radius and report each hit's distance from the query.

Today CollectNearbyLines, FindNearestJunction and SearchNameNear all follow the same steps for each tile. They construct a Prepared_t for the map, set a line or point filter, and run the engine search. Nothing in these paths sets the engine's searchRect from the query's radius. The rectangle the search uses probably covers only the query point, whatever Prepared_t or earlier state leaves behind. That would explain the symptom: only segments that cross the point survive, even though Nearest_t carries a distance.

The fix is to set map.Engine().searchRect explicitly before each search. I'll add a small helper in the anonymous namespace. It first widens the rectangle to the whole coordinate range: north 0x3FFFFFFF, south -0x40000000, east 0x7FFFFFFF, and west the 0x80000000 bit pattern cast to int32. It then calls mpl::MdbShrinkSearchRect around the query point converted with ToMdb. The shrink gets mpl::MdbLatitudeFactor at that latitude, so the longitude extent is scaled correctly, and query.distance cast to uint32. Resetting to the full range first matters, because shrinking alone would only intersect with whatever stale rectangle is already there. I could compute the box by hand instead, but the engine's shrink routine already knows its latitude scaling, so reusing it keeps the box consistent with how the engine measures distance. The helper returns early when the map isn't open, matching the IsOpen guards around SetLineFilter and SetPointFilter. I'll call it right after Prepared_t, in all three searches.

There is a related distance bug in CollectNearbyLines. FindNamedRoad is called from hit.nearest, not from the query point. So named.distance is that nearest point's own offset, likely near zero, and copying it into result.distance misreports how far the road is from the query. I'll keep the entry's distance and still take the named road's reference and position. I'll leave a comment there so nobody restores the assignment.

A test should build a small basemap and query beside features rather than on them. It should check several things: lines such as Main St are found from a point off their segments but within radius S; lines beyond the radius are not found; a junction like the one at (U, U) is found from a nearby offset; and a named point such as CAFE, half a radius off that junction in both latitude and longitude, is found. It should also check that a line result matched to its named road reports the distance from the query, not the offset from its own nearest point. Radii and positions should stay within the generated box, so the shrunk rectangle is exercised without clamping surprises.